The position panel builds its selected-numbers memo and its random-lines list by hand. It repeats the same palette code to colour the text OrangeRed, and it sets up the memo's read-only state, height and hint itself. Other pickers probably need the same look, and copies drift apart. The panel should get this look from shared helpers so that every picker renders selected numbers consistently.

Today PositionPanel::buildMemo creates a QPlainTextEdit by hand. It names it "MemInfo", makes it read-only, caps its height at 84, attaches the "Selected Numbers Information" hint and overrides the palette's Text colour with TColors::OrangeRed through TColorToQColor. buildRandomLines copies the same palette override onto randomRzListBox. This styling is the "selected numbers" look, and it probably exists in other picker panels too, so each copy can diverge. The palette code is also why this file includes tcolor.h at all.

I'll use the shared helpers from tickets/ui/onelinepicker.h. SelectedNumbersMemo takes the object name, maximum height and parent and returns the memo. ShowTextAsSelected applies the selected-text colour to any widget. The memo keeps "MemInfo" and 84 passed explicitly, so its identity and size stay the same. I still need to check that the helper sets read-only, the hint text and OrangeRed exactly as the removed code did. I also need to confirm its return type assigns to MemInfo's declared type. I'm keeping the list box's own construction and only delegating the colour, because its setup differs from the memo's. Once nothing here uses TColors directly, the tcolor.h include goes. A test should check that MemInfo is read-only, has the name "MemInfo", a maximum height of 84 and OrangeRed text, and that randomRzListBox's palette Text colour is OrangeRed.